When the shop server fails over while a member award redemption is committing, the terminal cannot tell whether the redemption was saved. It shows only a generic "failed, try again" message, and repeating the redemption may store it twice and deduct the points twice. The dialog should tell the user plainly that the outcome is unknown. It should also let them retry that same award without any risk of a duplicate record.

Right now `wf_member_award` passes the row's points, name, notes and today's date to `member_award_redeem`. It returns the result unchanged. `dw_doubleclicked` handles any negative status with the same "please redo" message. The redeem routine is gaining an `award_redemption` object that carries a random key and an in-doubt flag, and a `redeem_not_known` result of -2. So the dialog has to keep one such object across retries. I'll keep it as `io_redemption`, together with `il_redeem_methodid`, the methodid of the award it belongs to. If the user double-clicks a different award, that is a new redemption, so I reset the object to get a fresh key. If they double-click the same award, it is a retry and keeps the key and the in-doubt state. That lets the routine look for the earlier record before it writes anything.

I check for `redeem_not_known` before the generic `< 0` branch. Otherwise the -2 would fall into the old "retry" message, which is misleading here. The new message explains that the outcome is unknown, says a retry of the same award won't be stored twice, and includes `sqlca.sqlerrtext`. The dialog stays open and does not close. One edge case: a missing methodid reads as 0, the same as the initial value, so such a row keeps the first default-made object. Tests should pin down three things. A retry of the same award after -2 stores exactly one record. Switching awards gets a new key. A -2 result shows the unknown-outcome message, not the failure one.